Before starting a mission, the command-line start builds its own copy of the attached logger's state by hand, field by field. The checks before a start need the same picture of the logger from more than one place. Assembling that picture should happen once, so the copies cannot drift apart.

At the moment RunStart fills a MeasureLogger itself. It sets panelID and romStr both to m.ROMStr(), then reads the accumulated count, the last max and min temperatures, the temp zero and the two B values straight from the monitor. Then it calls CheckMeasureRequest. Another caller, probably a window that checks a start, will need the same struct, and copying seven assignments there invites drift. So I am declaring MeasureLoggerOf(monitor, panelID) in this header next to the other start helpers, and including MeasureRules.h for the type. The CLI then becomes one call passing m.ROMStr() as the panel ID.

I am keeping panelID as a parameter rather than reading it from the monitor. The panelID-versus-romStr check in CheckMeasureRequest only means something when the caller supplies which logger the settings were made for. A test should pin that every monitor field lands in the right member. It should also show that a panelID different from the ROM string is refused with the "not this Thermochron" message.